The CliSession comment says only that --accept-older-models and --accept-unknown-models "set the run-wide flags the hidden key chords set". That leaves out when they take effect and what they admit. For example, it does not say how an SR35 camera is classified when it is first admitted. The comment should describe what these options actually do, so readers don't mistake it for plain flag-setting.

Today the comment above CliSession covers --port and --speed carefully. The two accept options get one vague sentence about setting run-wide flags. That phrasing suggests a flag that applies everywhere. As I understand the behaviour, the options act like the hidden chords being held down for the whole run. So they matter only at the moment a camera is admitted. An SR35 camera is then admitted as an unknown model, family 0, and only a later identification reads it as family 4. The three-key chord also contains the two keys of the older-models chord, so --accept-unknown-models admits the older families too. That last point is easy to get wrong when reading the option names alone.

I'm rewriting only the comment, not the code. A test should pin down the SR35 first-sight case. With acceptUnknownModels set and model text "SR35 later model", the probe exits OK and the stored "Camera" value stays at -12345, because family 0 leaves nothing for the sibling application. Whether a separate test covers older models being admitted under the unknown option still needs a look.